A page made of many axis-aligned fills, such as histograms whose bars each have a different height, takes far longer to draw than its drawing-work budget allows. The sweep that turns each such path into boxes is charged too little for the edges it walks, so the page keeps drawing. Pages like this should stop within the budget, the same as other crowded paths already do.

Today a path along the axes is swept into boxes band after band, and it is charged only fill.SweepSteps times kSweepStepWork (160) per 1,024 edges. That rate assumed about 4 ns an edge. A histogram of 1,000 bars of 1,000 heights makes every band walk every bar, however few boxes come out. The sweep also keeps pointers in `active`, and those pointers jump through edges sorted by their tops, which hurts cache locality. I'll keep the crossing edges by value, in order of x. I'll raise kSweepStepWork to 1024, since an edge really costs 4 to 9 ns. I'll lower kMaxPathSweepSteps to 1<<24. When the boxes are already boxes, Cairo sweeps them again itself, so I'll charge twice the steps through a StepsWalked() helper. ClipPath and BoxRectilinearPath both report that.

I could cap the bars or the bands per path instead. But charging the walk keeps the cost model the same as for the other crowded paths. The test adds a Histogram(bars) helper, with heights spread by i*7919 mod bars, to the crowded-paths cases. It repeats 40 such fills and expects drawing to stop within kLimit, like the triangles, curves and strokes already there.